While the music box plays, the whole window is repainted on every animation frame, even though only the works under the glass actually move. This wastes drawing work and battery. Per-frame redraws should cover just the moving works. The level gauge should still refresh whenever its level changes, whether or not the box is moving. The player must also stop calling back into the works after they are destroyed.

Today the frame timer is wired straight to QWidget::update on the box, so every tick invalidates the entire window. The same full update happens in stateChanged when motion starts or stops. That is far more than needed: the cylinder and pins sit in a fixed band near the top of the design. The gauge is a small dial around kRosette, and it only asks for a repaint when the box is at rest. Without that guard it would be redrawn anyway by the full-window frames. I'll bound the frame repaint and the start/stop repaint to a fixed works rectangle, and give the gauge its own small rectangle centred on kRosette. Once frames no longer cover the gauge, the gauge has to be invalidated unconditionally when its level changes. The rectangles are in design units, so I should check that they line up with how the box maps the 273 × 405 skin onto the widget. If the painter scales, widget-space rectangles may need mapping.

Because the timer now calls a lambda that captures this, I'll use this as the connection context, not the box. Separately, the monitor listener captures this and nothing clears it. I'll add a destructor that resets it to an empty listener so a late delivery can't reach a dead object. A test should check that a frame tick invalidates only the works area, and that a level change while playing still repaints the gauge.